Watching a replay depends on things it should not. Seeking back into the first second of a watched replay goes back to the file on disk, so deleting or overwriting that file while it is open breaks the seek or shows another game. The seek snapshots seem to carry the replay's bytes, so a large file makes every snapshot large. After a shipped climb is watched to its end from How to Play, the menus can come back with no music. Seeking should always show the game that was opened, snapshots should stay small whatever the file's size, and the menus should have their music after a climb.

These tests drive the game through loose globals. They read and set `screenState`, `menuPage`, `menuCursor`, `inputLatch`, `replaySlot`, `scoreTableIndex`, `gameRecord` and `ship`. The ghost's ship is reached through `ghost.aside.world.ship`, and the frame helpers come from `shell/frame.h`. Sound is checked by turning on `audioLogOn`, clearing `audio_log` and copying it out when the flight ends. Replay calls such as `prepare_replay_start`, `start_replay` and `replay_end_playback` take no state argument. The game is moving all of this into one world value that the main loop steps, so this file follows. Each field is reached through the world, the world is passed to the replay calls, and `silence_world_sound` takes the place of `stop_music`.

For the ghost comparison I drop the audio log. Instead, `compare_ships` runs after every frame and copies that frame's world events into the flight's `heard`, which becomes a list of `WorldEvent` records. The world now reports what it wants heard rather than playing it directly, so the events are the honest record. `same_log` compares kind and value as it did before. The ghost's ship is read from `ghost.world.ship`. `draw_ghost_ship` takes the target surface, `watch_begin` takes a frame input, and `high_score_file_name` takes the table index explicitly.

The three faults come from one cause. A watched replay probably reads its input lazily from the file for as long as it plays, and each seek snapshot probably copies whatever holds those bytes. Reading the whole file once when it opens, and sharing those bytes between the worlds that play it, fixes the first two together. I prefer that to re-opening the file on each seek or to checking whether it changed, since both still depend on the disk. The music fault probably comes from the copy that reads a climb ahead changing sound state that the visible world then inherits. The visible world's own sound state has to decide what plays when the menus return.

The first new test records two guard games and takes the straight pictures of one. It then watches a copy, reads ahead fully and seeks to 150 before deleting or replacing the file. After that it seeks to 0, 1, 20, 39, 0 and 120. Each picture must match the straight run, and the play mode must stay playback. Frames below 40 matter most, because those frames have not read any input yet. Going back to 0 twice checks that repeated seeks stay stable.

The second test pads one replay with 60 MiB of zeros after its last pair. The game stops at the padding, so the last frame, the snapshot count and the store's byte total must all equal the plain file's. The world size must also stay under 2 MiB. The two file names have the same length because a snapshot holds the name of the file it plays, and different lengths would skew the byte count.

The third test opens "Watch a climb" from How to Play, which is page 2 with cursor 8. It runs up to 20000 frames until playback ends, then expects to be back on How to Play. After three more frames it checks that `musicOn` is true and that the mixer reports a track playing. It asserts that at least one music track exists first, so a machine without music tracks fails that assertion rather than the music check at the end.